In the fault-injection soak, the two run-ending faults, hang-up and reopen, are each planned only rarely. A short soak can finish without ever hitting one of them, so those paths go untested. A short run should reliably exercise both endings.

The plan builder ends by drawing `last` from 1 to 100. It appends a kHangUp if the draw is 7 or less, or a kReopen if it is 8 to 14, so each has a fixed 7% chance per plan. In a short soak few plans are built, and one ending can easily never appear. The builder already has `tally.faults`, which counts faults by kind. I can use that to weight the draw: while `tally.faults[kHangUp]` is zero the hang-up band widens to 20, and while kReopen is still zero its band widens to 30. Once a kind has occurred, its band drops back to 7. That keeps the long-run mix as before and only pushes coverage early on.

The thresholds stack (`hangUp`, then `hangUp + reopen`), so the two bands never overlap. Even at the widest, 20 + 30 is 50, which leaves half the plans with no ending. This assumes the tally counts faults once they are planned or executed. I should check where `faults` gets incremented. A test should show that with both counts at zero the bands are 1–20 and 21–50, and that they return to 7 each once both kinds have been counted.